When a frame file is rejected while loading a reference model, the error text is built in a fixed 160-byte buffer with printf-style formatting. That works, but it is clumsy, limits message length, and mixes C formatting into otherwise C++ code. The messages for bad face indices and mismatched vertex or normal counts should read exactly as they do now, without the buffer.

In cReferenceModel::AddFrame, a char text[160] buffer is declared before the first-frame check. Three error paths use it: a face that refers to a vertex past the frame's count, and later frames whose vertex or normal totals differ from the first frame's. Each fills it with std::snprintf and then throws std::string(text), which the catch for const std::string& picks up. The buffer can silently truncate, the format specifiers (%u, %d, %zu) have to match argument types by hand, and the buffer exists even when nothing fails.

I'll build each message by concatenating string literals with std::to_string, throwing the resulting std::string directly. The first operand is a literal plus a std::string, so the whole expression is a std::string and the existing catch still matches. I keep the int(m_MaxVertIndex + 1) cast so the number prints as before, and m_MaxVertLine and the size_t counts go through to_string with the same decimal output. The wording must stay character for character: "line N: face uses vertex V of C" and "frame has N vertices/normals where the first frame has M". If <cstdio> was only there for snprintf it can probably go, but that needs a check; <string> must be included. A test should load mismatched frames and a face with an out-of-range index and compare the returned message text exactly.